When a run is stopped partway, the au collector cannot say so while it reads a shop. Reading the next shop reports only "got one" or "no more". A store record whose fetch was cut short by the stop therefore looks like an ordinary shop or like the end of the list. Either the shop is written with empty fields, or the run seems to have finished the prefecture.

Reading a shop should report one of three results: read, list ended, or stopped. A stopped record must end the read as stopped, whatever shops remain. A record that simply failed should still produce its shop's line.

Right now `ReadNextShop` returns a bool, and the au test loops on it until it is false. The au listing fetches the list once with `Pause::None`. For each shop number it URL-encodes the number, fetches that shop's record and hands the page to `au::ReadShopRecord`, then returns true. Because `PageSource::Fetch` now returns a `FetchedPage` with the page plus a `Stopped()` flag, the listing can tell a fetch that the stop prevented from one that came back empty or failed. A bool cannot carry that difference out to the caller.

I am replacing the bool with a three-valued `ShopRead`: `Read`, `ListEnded` and `Stopped`. Returning false on a stop would make a stop look like the end of the list. Having the run check its own stop flag after each read is also weaker, because the flag cannot say whether this particular shop's page was actually fetched. The page that came back stopped is the direct evidence. A record that failed without a stop is different: it still yields `Read` and a line, as before. This has to hold for every collector and for the test listings that implement `ShopListing`, and the existing au loop must compare against `ShopRead::Read`.

The new au test should script the prefecture list with two shops and answer only shop 1's record, so shop 2's record fails. It then varies `fetchesBeforeStop`. With 3 (list plus both records) the reads are Read, Read, ListEnded, so the failed record still counts as read. With 2 the second record stops, giving Read then Stopped. With 1 the first record stops, giving just Stopped. Each read uses a fresh row, and the loop keeps going only while the result is `Read`. That pins down that a stopped read ends the sequence no matter how many shops are left.